When a second launch hands its arguments to the running instance, the receiving handler only gets the argument list. It has no way to keep that hand-off open, for example until it has finished acting on the arguments. The handler needs that ability, and existing behaviour must stay intact.

Right now InstanceChannel::claim takes a callback that receives only a std::vector<std::string>. The listening instance learns what was passed, but nothing tells it how long the hand-off should last. I want the callback to also receive an InstanceChannel::Hold, a value the handler can keep after it returns. While the handler keeps it, the exchange probably stays pending; dropping it lets the exchange finish. I prefer this to a return value from the callback because a handler that passes the work elsewhere can move the Hold along with it, instead of having to decide everything before returning.

Changing the signature breaks every caller of claim, so each one needs a look. In this folder-ownership test the lambdas only have to accept the new parameter and ignore it. The test's meaning does not change: another user's listener still must not hear anything. The second claim must still report handedOff false and no channel, with the error text "<folder>/shared is not a folder of this user". New tests should show that a held hand-off stays pending until the Hold is released.